Two readers in the MRC code go wrong on headers or box files that claim impossible sizes. When a header claims a huge volume, such as 2^30 × 2^30 pixels, asking `mrcf_read_sub_area` for a far section can compute a byte offset that no longer fits in 64 bits. The offset wraps around, and the call quietly returns pixels from the start of the file. Such reads should give zeros, as any read outside the data does.

Separately, `mrcf_2d_read_ptcls_to_mrcf_from_boxf` takes its window size from the first box. When that window fits no micrograph, it still writes a potentially enormous stack that holds only zeros. That run should instead stop with a clear message and leave no output file.

In `mrcf_read_sub_area` the offset of a requested pixel is probably computed as z times the section size in bytes, plus the row and column terms. The product is taken in a 64-bit integer. With nx = ny = 2^30 in float mode, one section is 2^62 bytes. Section 2^30 then lies at 2^92 bytes, which wraps to 0 modulo 2^64. The reader believes it is at the first pixels and returns the data written there. Pixels that lie outside the file already read as zeros, so the fix is to detect the overflow and classify the request as beyond the data, with the same zeros and return 0. It should not fail hard: for z = 0, the same oversized header must keep reading the real values, which are the 7.0s at the start of the data. I would do the offset arithmetic with overflow checks, either with a builtin or by comparing against the file length before multiplying. Widening to a larger type is not portable, and clamping would give wrong positions.

The test for this writes a header through `mrc_init_head` and `mrc_set_head_xyz_mode`, followed by 16 floats. It then checks two things. Section 2^30 fills a 4-pixel area with zeros, overwriting the -1 sentinels. Row 0 of section 0 reads back as 7s. The sentinel matters because it shows the reader wrote zeros rather than leaving the buffer untouched.

In the particle path, the first box fixes the window size for every particle and the header of the output stack. When that window is not smaller than the micrograph, no particle is ever copied. The result is a stack of zeros only, which for 7 boxes of 2000 × 2000 is large. Judging by the wanted cases, the copy condition apparently never copies a window equal to the micrograph side: 16 × 3 and 4 × 12 on a 16 × 12 micrograph must be refused, while 15 × 11 fits. I want the check made against the micrograph's nx and ny before the output file is opened. Otherwise a refused run would leave a partial file behind. On refusal it should print "no window of that size lies inside the 16 x 12 micrograph <name>". That is followed by the usual fatal line naming `mrcf_2d_read_ptcls_to_mrcf_from_boxf()` with cause "box size error", and the process exits with code 1.

Edge cases are a window that is too wide only, too tall only, or both. A test should cover all three and assert that the output path does not exist afterwards. It should also cover the boundary case one pixel smaller each way, which must succeed and produce a stack whose nx is 15. The death test routes stdout to stderr, because the message goes to stdout.

Other callers that compute offsets the same way probably deserve a look. So does header validation in general, which seems to be getting stricter elsewhere.